When the installer is given a target folder it cannot use, the install still goes ahead. That covers a missing drive, a file sitting where the folder should be, an empty path, a relative path and an over-long path. In these cases the undo log either cannot be written or would land relative to whatever folder happens to be current. Even so, the run changes the IDEs' settings, installs help files and registers an uninstall entry, and nothing can take those back later. Such runs should be refused before anything is changed. The first reported failure should name the folder and give the real system error.

Today the headless run against a bad folder records failures and keeps the user's own files, which the existing BadFolder test already checks. The companion test that asks for nothing to be left behind after the uninstall is disabled. Its comment admits that settings, help files and the uninstall entry still get written when the undo log is unusable. I want to enable it and have it describe the refusal. That means no UninstallString under kEntryKey in HKEY_LOCAL_MACHINE, no uninstall dialog, and exactly one failure, at row index 0.

The cause is that the run does not stop when creating the install directory fails, or when the directory is not a full path at all. An empty or relative path would quietly resolve against the current folder, so the undo log would end up somewhere nobody could find it. The fix in the installer code probably belongs where the first row creates the directory. If that step fails, or the path is not absolute, the run should abort before any later rows touch the IDEs or the registry. I'd rather refuse at that point than try to undo partial work afterwards, because the whole problem is that the undo log may not exist.

The five cases behave differently. For Empty and Relative, the OS might actually succeed at creating a folder relative to the current directory. The installer itself has to reject these, and ERROR_BAD_PATHNAME is the natural code to report. MissingDrive, FileInItsPlace and OverLong are full paths that fail for real OS reasons. They should pass through the genuine error, and that error must not be ERROR_BAD_PATHNAME, so the two routes can't be confused. To express this I add a fullPath flag to FolderCase and set it per instance.

The test should also pin the exact log text. It is "Creating directory: " followed by the folder, then "...Fail. " and the SystemErrorText for the reported code. That way the message for the empty path still reads sensibly, and the code and text always agree. The existing check that Unexpected(before, after) is empty stays in place.